Every configuration class repeats the same hand-written boilerplate: a constructor, a deleted copy constructor, operator=, a destructor, Clear, DeclareAttributes, SetDefaults and Create, plus one accessor per setting. Each setting's key, unset value and default live in separate places, so they drift and key order is implicit. Each class should declare its settings once, in one place, with key, unset value, default and write order together.

Today the chains configuration declares its special members, the three IZVNConfiguration overrides and a static Create factory by hand. Its one setting, ChainConfig, is a ZVN_CFG_SETTING over an untyped ZVNObjectMap, and the "Chain Config" key appears only in a comment. The sibling classes (chain, chain contents, chain content, audio markers) have the same shape, so the real key text, unset value and default probably sit in a separate implementation, where they can disagree with the header. I am replacing this with one X-macro list per class, with entries X(type, name, key, unset, default) in write order, expanded by ZVN_CFG_CLASS. For this class that is a single zvncfg::MapOf<CZVNChainCfg> entry under "Chain Config". The typed map records which class the entries hold, where ZVNObjectMap did not.

I keep the forward declaration of CZVNChainCfg and add the note that objects are used by one thread at a time, without locks. ZVN_CFG_CLASS must still give callers what they had: construction with every setting unset, copy by assignment that makes new sub-objects, Clear, DeclareAttributes, SetDefaults and Create. The old implementation file probably goes away, and callers that cast from ZVNObjectMap need a look. A test should check that keys are declared and written in list order, that Clear unsets the map and SetDefaults leaves it empty, and that assignment copies each entry into a new object.